A source tile in the grid always tells a screen reader the same thing: "Activate to put it on the first free fader". That is wrong when the source is already on a strip, or when every strip is taken. It also says nothing about a silent source, whose tile is only dimmed. The spoken hint should say what activating the tile actually does right now.

Today the grid view passes each tile only its fader number. The tile's accessible description is a fixed string set once, in the widget's constructor. The hint therefore cannot say which strip a source would land on, or that no strip is free. The grid view has to hand each tile the first free strip as well. SourceGridActions already works that strip out for putOnFirstFreeFader and the menu, so I will give it a public firstFreeStrip() and pass its result to setTile. The tile then rebuilds its description on every setTile call. That has to happen before the early return, because the free strip can change while the tile and its fader number stay the same.

The free strip also depends on the configured strip count. So the view must rebuild when that default changes, and not only on slotsChanged and appsChanged. I will add a watch on the console-strip-count key.

A test should pin down three cases. A tile already on a strip names that strip. A tile off the console gets the 1-based number of the first free strip, or says every strip is taken when none is free. A silent source is prefixed with "Plays nothing now".